When the server shuts down (tray Exit, a stop signal, end of session), it waits without limit for running tag writes. One hung tag writer can keep the program from ever exiting. Shut-down should wait only a bounded time, then stop the stragglers and finish. The unapplied lines should stay in tx.log for the next run.

Today OnTrayExit sets tagWritesAwaited_ and starts a timer every limits_.tagWriteStep. Each tick returns early while PendingTagWrites is non-zero. Only when the count reaches zero does it kill the timer and call FinishShutdown. Nothing bounds this, so a tag writer that never returns holds the stop forever.

I'll compute a deadline from a new tagWriteGrace limit (3000 ms by default) when the wait starts, and capture it in the timer lambda. Past the deadline, with writes still pending, the tick calls StopTagWriters(true) and logs a warning with the count stopped, saying their lines stay in tx.log. It then keeps polling rather than calling FinishShutdown directly. That way the catalogue step each write holds PendingTagWrites for still finishes before the program ends. Shortening the poll would not help because the wait has no cap at all, and killing at once would cut short writes that are healthy.

The grace, plus the server's own stop grace, should fit within 15 s of the signal. The header comment needs updating to match. StopEngine gets a StopTagWriters call for writes begun after the shell's wait.

Tests should pin down three cases. With no pending writes, shut-down finishes on the first tick. Before the deadline, nothing is killed. After it, the writers are stopped and FinishShutdown runs once the count drops to zero. The warning is probably logged on each tick while writes remain pending, which needs a look.